Some lines in the test helpers run past the column limit the project's formatter enforces, and formatting checks flag them. Reflow those statements to fit the limit so the code conforms and stays readable, with no change to behaviour.

The fixture's make() builds a DodOvozaController from a brace-initialised DodOvozaController::Platform holding alerts, folders, files, keychain, log, trash, the preferences, curlPath, the tavrelsplit path under binaryDir(), a lambda counting quits, pointers to urls, saves and addressBook, and timedPatrolMinute. The current wrapping breaks right after the opening brace of Platform, which leaves continuation lines that are probably longer than the formatter allows. The cleanest fix is to do what the formatter itself produces. I break after std::make_unique's opening parenthesis, start Platform on its own line, and align the fields under the first one. I don't want to introduce local variables or named fields, because that would change structure for a whitespace problem.

The arguments and their order must stay exactly the same, since Platform is aggregate-initialised and positions matter. The entries() helper in another test file gets the same treatment: its entryList call is split at the member-access dot. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.